The window test classes (BedienungTest, EingabeTest, HauptfensterTest) each build and tear down the main window with its fake platform by hand, and each keeps its own copy of the small look-up helpers for widgets, fields, checkboxes, radio buttons, menu actions and file loading. The copies have already drifted: parameter types differ, and one class only waits for the window to be exposed, not active. I want one shared setup and one set of helpers, so every window test starts from the same active window.

Right now each test's init allocates a FakePlattform and a Hauptfenster with raw new, shows the window, and verifies a wait. BedienungTest and EingabeTest also call activateWindow and wait with qWaitForWindowActive. HauptfensterTest only waits with qWaitForWindowExposed. Each cleanup deletes the window, then the platform. The helpers w, feld, kaestchen, option, g, menue and laden are duplicated with small differences. HauptfensterTest's w and feld take const char*, while the others take QString. kaestchen takes const char* everywhere, and EingabeTest's option does too.

I'll put the window, the platform and the helpers into a header-only base class that the tests inherit next to QObject, with QObject first so moc stays happy. The base owns both objects through unique_ptr. It exposes raw plattform and fenster pointers so existing test bodies keep compiling. The teardown releases the window before the platform, because the window holds a reference to it. The setup returns the result of the active-window wait, so each init can wrap it in QVERIFY. QVERIFY can't live in a helper that returns a value.

Unifying on QString parameters should still accept the string literals the tests pass in, but calls built from const char* variables need a check. HauptfensterTest now also waits for activation, which is stricter, and its tests should still pass. BedienungTest's Person is created after setup and reset before teardown, so it never outlives the window.